The C++ sources and tests are not formatted consistently with the project's formatting style. Many lines run past the column limit, long boolean and comparison expressions break before the operator in some places and after it in others, and short bodies and template headers are split differently from file to file. Running the formatter over the tree produces a large diff, so genuine changes get mixed up with whitespace noise. I want every affected file, including the wizard tests, brought into line with the style so the formatter reports nothing, with no change in behaviour.

In this wizard test file, several statements are laid out for a wider line than the style allows. The settings-store insert in the loop that seeds "Vantorel/UserSettings/" keys and the range-for in handPointerOverTheOptionCheckBoxes each sit on one long line, and the toCheck set in walkThroughEveryPage is wrapped but its first line is still too long. The ordering check in walkThroughEveryPage breaks with the `<` at the start of the continuation line. The same patterns appear in the other sources: the day list, the tab-order table, the mouse-button and modifier helpers, the fixture's panel loop, and the fake form's one-line overrides. They probably come from code written before the style settled, or from an earlier configuration.

The cause is the layout itself, not the logic. I'll rerun the formatter and keep its output rather than rewrap by hand, so the result is exactly what the style produces and stays stable on later runs. That means accepting a few shapes it picks. The panels initializer gets aligned into columns. Long initializers get rewrapped. Binary operators move to the end of the line, so the `<` between the two log.indexOf calls ends the first line. I won't touch any identifier, string literal or element order. Names like chkIEFavSheild, chkStartupGaurd, PicWindowsSratup and chkVeiwNews are spelled oddly, but they are keys the code looks up by string, so renaming them is out of scope and would break lookups.

The edge cases are places where reflowing could quietly change meaning. The panels array and TabOrder must keep the same elements in the same order, since the tests compare visible panels step by step. The `<` comparison must still compare the same two indexOf results. The cursor loop must still iterate over the same four check-box names. Empty constructor bodies collapsing to `{}` and the `control` template header joining onto one line are purely cosmetic. The other sources listed above get the same treatment in the same pass, so the tree is uniform.

Nothing new needs a test, because behaviour does not change. What pins this down is the existing suite passing unchanged: the step-machine data rows, the walk-through that expects PicFinish and a single start, and the cursor hotspot checks. On top of that, running the formatter in check mode over the tree should report no differences.